The cost charged against the work budget for each namespace declaration added to inherited elements is too low. Each one actually holds more memory, and the document keeps it until the document goes. Large inputs can therefore exceed the intended memory limit before the budget notices. The charge should reflect the real footprint.

InheritedNamespaces charges kDeclarationCost, currently 256, to the WorkBudget::Budget for each declaration it adds. The comment accounts only for the attribute and the text of its value. That leaves out the text node and buffer that hold the value, the entry in the element's attribute map, and our own record of the declaration. Measured with Xerces-C 3.2, the true total is about 400 bytes. Removing the attribute later does not return the memory, because the document keeps it until the document itself is released. So undercharging lets real use grow past the budget.

Computing the cost per declaration from the lengths of the prefix and URI would be more exact. The fixed part still dominates, though, and measurement depends on the allocator, so I round up to 512 as a conservative constant. I am rewriting the comment to list what the cost covers and to note that the memory stays after removal. A test could check that a document with many inherited declarations hits the budget limit at a count consistent with 512 per declaration. I should also check whether any existing tests assume the old figure.